When the program cannot keep another user's ownership on a file it rewrites, it falls back to rewriting that file in place. A kill during that rewrite can leave the file short, even when the folder could take a temporary file. The file should still be replaced whole in that case, and the change of owner should be stated. Callers also need to know when a rewrite reported as failed has in fact replaced the content.

Today ReplaceFileContents moves to the in-place path for two reasons: the folder refuses a temporary file, or the temporary file cannot get the old owner. The second case covers every non-root process that rewrites a file owned by someone else, such as a worktodo file in a shared folder. For that common case the code gives up crash safety to preserve ownership, and ownership only root can keep anyway. I will let a non-root process replace the file whole and take ownership of it. It keeps the group where it belongs to that group, and it says on standard error that the file is now its own, with the same permissions. In-place rewriting stays only for a folder that takes no temporary file. There the new content is padded to the old length, so a stop leaves the old content, the new content, or the new content followed by blank lines. It is never truncated.

There is also an ambiguous failure: the rename succeeds but the folder flush fails. The result is false, yet the content has changed. CutFirstLine then calls StopUnchanged, which is wrong. So I am adding an optional `changed` out-parameter, defaulting to nullptr so existing callers keep working. CutFirstLine should use it to report that the cut may not be on disk and stop for a retry. Tests should check, for each case, the owner afterwards, whether the inode is the same, and the exact stderr text.